When the racing line crosses a kicker's deck, the robot treats that stretch like any other bend. It leans into it and follows whatever speed the line gives it there, when it should be taking the jump straight and upright at speed. Points on the line over a kicker's flight range need to be recognisable as flown, so the robot rides the run-in and keeps its speed across the deck. Line sampling along the route must keep working as before.

Right now `point_at` gives every line point a positive speed and a lean from `atan(v²κ/g)`. Nothing in it separates points over a kicker from ordinary track. The course already holds `kicker_flights` as ranges of loop distance, and those ranges can wrap past zero. A lap route maps its distance `u` onto the loop differently for each lap. On the first lap the first `straight_part` is off the loop, and after that the position is `join_s + (u - straight_part)`. On later laps it is `finish_s + u`. So I'll add a helper that does this mapping. It takes the result modulo the loop length, adding `2 * loop.length` first to keep it non-negative, and tests it against each flight range. A range with `from > to` means it wraps. The point gets flagged by negating its speed. That adds no new field to `line_point`, and what the robot side does with a negative speed still needs a look. Lean stays computed from `v`.

The one consumer I know of inside this file is `sample_line`. It steps `u` by `p.speed * 0.25f`, and a negative speed would walk it backwards and stall sampling. So it has to use the absolute value. Any other reader of `speed` probably needs the same fix. A test should place a flight range that wraps past zero and check that points inside it come out negative. It should also check that the first lap's lead-in straight never gets flagged, and that `sample_line` still moves forward through a flight.